The server only listens on 127.0.0.1:8080. When a browser opens http://localhost:8080/, it usually tries [::1] first. As things stand, [::1]:8080 is free, so any other process on the machine can bind it and serve its own pages in place of this service.

The service should also claim the IPv6 loopback on the same port and answer requests there. If that address is already taken, it should refuse to start, just as it does when the IPv4 port is busy. Machines with no IPv6 loopback should keep working as they do now.

Right now main calls listenOn once for listenHost. If the socket comes back invalid, it prints failedStep and errorCode and exits with 1. Otherwise it passes that single socket to runAcceptLoop. Nothing ever binds ::1, so the port on the address browsers prefer for "localhost" stays open for anyone. A dual-stack socket doesn't help here, because binding ::1 still leaves 127.0.0.1 uncovered. So I'll open two listeners: 127.0.0.1 first, then ::1, both on listenPort. I'll collect them in a vector of Socket and hand the vector to runAcceptLoop.

This spreads into other code. runAcceptLoop and ConnectionWorkers::run must take the list of listeners. The accept side can no longer block on one socket with a receive time-out. It has to wait across several listeners at once, which probably means polling them with the listeners set non-blocking. The old per-listener accept-wait setup then goes away. In main, the console writer also becomes an object held there, and after the start-up lines the console is redirected to its sink instead of being told to start a writer. I still need to check how the console handles that switch.

The edge cases come down to the ::1 step. A host with no IPv6 loopback has no [::1] to take, so only when listenOn reports the address as unavailable for the IPv6 host do I skip it and carry on. Any other failure on ::1, such as a bind refused because someone already holds the port, is fatal and reported the same way the IPv4 failure is. ListenResult needs a way to tell "address unavailable" apart from other errors, and that needs a look in the platform layer.

Tests should cover three things, and skip the IPv6 cases where the machine has no ::1:
- A second server still fails with "bind failed: " and exit status 1.
- With a stranger already bound to ::1 on 8080, the server refuses to start in the same way.
- A running server answers a request sent to [::1]:8080 with 200 OK.